Two view tests repeat the same setup line for line. Each writes a.txt and sub/b.txt, adds a "Docs" folder backup, opens the view, starts the task and waits for completion. Each new test of this kind copies the setup again, and the copies can drift apart. The setup should live in one shared place on the test fixture.

Today a fixture's SetUp and the RealEngine test AFolderBackupStartedFromTheViewCopiesTheFolder each do the same thing inline. They write "alpha" and "beta" into the source tree, call AddFolderBackup, OpenView and SelectTask(0), send ID_TASK_START, call Settle(60000) and check the log for "  Task completed". The only difference is that one uses ASSERT_TRUE on the log check and the other uses EXPECT_TRUE. I'll add a member on ViewTest, next to AddFolderBackup, that does all of this and returns a bool: true only if Settle succeeds and the log contains the line.

Returning a bool instead of asserting inside the helper matters. ASSERT_TRUE in a non-void helper won't compile, and it would only return from the helper anyway, not from the test. Callers can wrap the call in ASSERT_TRUE and stream the log text on failure, which keeps the diagnostics both sites had. The helper still calls OpenView, which asserts inside. A failure there only leaves OpenView, not the test, so it will probably show up as a failure in the later steps.

The second test now asserts instead of expecting the completion line, which is a slightly stricter check. Its file-content checks and the Played() check stay as they are.